When a menu item that opens a sub-menu is drawn by its own OnAdvancedDrawItem handler, Windows still paints its own sub-menu arrow over the item afterwards, in the system's colours. That arrow clashes with the one the handler draws. Such items should show only the handler's arrow. Plain owner-drawn items and items without sub-menus should keep the system arrow as they do now.

Today HandleOwnerDrawMessage builds a TCanvas and a SavedDCState on dis->hDC for the whole branch and calls AdvancedDrawItem inside Guarded. It then returns, and the system goes on to draw the sub-menu arrow for items with children on the same DC. I can't stop the system from drawing that arrow. What I can do is exclude the item's rectangle from the DC's clip region after we draw, so the system's arrow paints nowhere. That exclusion must happen after the canvas and the saved DC state are gone. Otherwise SavedDCState's restore could undo the clip change. So I move both objects into an inner scope around the draw, and call ExcludeClipRect with rcItem once that scope has ended.

The condition is OnAdvancedDrawItem set, Count() > 0, and not topLevel. Main-menu bar items have no system sub-menu arrow, so they are left alone. Items without an event, or leaves, keep the clip as it is. A test should draw three items into a memory DC: one drawn by its event that has children, one plain item with children, and one leaf with an event. It then checks PtVisible inside the item rectangle, which should be false only for the first. It also checks that a point outside the rectangle stays visible for all three.